Scoring is slow when a test has many subjects, because every answer row is scored one after another on a single core, even though no row depends on any other. Large lists should be scored noticeably faster on multi-core machines. The results must stay exactly as they are now: the same marks and counts, rows kept in their raw order, and the same failure when the subject count says there are more rows than exist. The file reader already splits long lists across two threads, and scoring should behave the same way.

Today `TDataSkor::Calculate` reserves `items_` for `max(raw.JumSubyek, 0)` rows and then loops from 0 to `raw.JumSubyek`. For each subject it builds a `TItemSkor`, fills `SkorButir` and the right, wrong and blank counts, and adds the row to `items_` straight away. When the answer string covers every item, marking is branch-free. When it is short or empty, marking uses branches. Each subject reads only its own `TJawaban` plus the shared `key` and `keyLower`, so the work splits cleanly. Right now it all runs on one thread.

The XML row reader already solves the same problem. It reads one half of the rows on a helper thread when each half holds at least 4096 rows, falls back to a single thread if no thread can be started, and rethrows the earlier half's failure before the later one. I want to move that logic into a shared `RunInTwoHalves` helper in `core/TwoHalves.h` and have both the reader and scoring call it. The helper probably keeps the reader's threshold and fallback. Copying the thread code into scoring, or bringing in a thread pool or `std::async` for this one loop, would leave two versions of the same subtle error ordering to keep in step. I will move the per-subject body out into a free `ScoreSubject` function unchanged, so the hot marking loop behaves exactly as before.

`items_.Add` is not something I want two threads calling. So each half writes into its own slots of a vector of `unique_ptr<TItemSkor>`, indexed by subject. After both halves finish, I reserve `items_` and add the rows in index order. That keeps raw order and `UrutanAwal` the same as the serial loop. `raw.Items(k)` is now called from two threads at once. It needs to be a pure read with no lazy state, which I should confirm in the data class.

The awkward case is a `JumSubyek` that disagrees with the actual row count. The old loop simply called `raw.Items(k)` past the end, which presumably throws a `ListIndexError` at index `Count()` after the valid rows were already added. Letting both threads run past the end would change which error surfaces and when. Instead I clamp the subject count to the range 0 to `raw.Count()` and score only those rows. I add them, and then throw `ListIndexError(subjects)` if `JumSubyek` was larger. That matches the old index and the old partial state before the `catch (...)` handles it. A negative count clamps to zero, as the old reserve did, and the loop never runs.

Other failures inside `ScoreSubject`, such as an allocation failure, now arrive through the helper's rethrow. The first half's error wins, which matches the serial order for the first failure. `ApplyWeights` still takes `raw.JumSubyek`, and it and `ComputeMeanAndSD` run after the rows are in place. Along with this, the reader file loses its inline thread code and the includes that only that code needed.

Tests should check several things. Scoring a list large enough to split must give rows identical in marks, counts, names and `UrutanAwal` to scoring the same data serially, for full, short and empty answer strings alike. A `JumSubyek` larger than `Count()` must still throw `ListIndexError` at index `Count()`. Zero and negative counts must produce no rows. Small lists below the threshold must behave as before.